Query runs and the Linux document thumbnails each manage their own worker threads. The query side has a thread pool with idle timeouts and detached threads. The thumbnail side has its own thread plus an eventfd wake-up. Both should run on one shared worker-pool facility, so the threading logic lives in a single place. Query behaviour must stay the same: jobs start in order, and the caller's thread runs the jobs itself when no thread is available.

QueryWorkers currently holds a private shared_ptr to a Pool. That Pool spawns detached threads on demand, up to maxThreads, and each thread ends after kIdleLife of idleness. The threads pull runs from a deque under one mutex, and every RunState is guarded by that pool mutex. Destruction sets closing and returns without joining. This is a second hand-rolled pool next to the one the thumbnails had, and both are being moved onto WorkerPool. So QueryWorkers becomes a thin owner of a WorkerPool member. The explicit destructor and the deleted copy operations go away, and the public Pool declaration goes with them.

With no central queue, each RunState needs its own mutex and condition variable. It also keeps a servers count of the pool jobs queued for it. start() queues up to maxThreads pool jobs, and each calls serve() to drain the run's next jobs. When the pool gives no thread, waitFor() still runs the jobs itself. The lifetime rules change. Destroying a run must stop new jobs and wait for running ones, because the jobs touch the caller's data. Destroying QueryWorkers waits for nothing, so every run has to end first, and the header comment has to say so. Tests should pin down:
- jobs start in index order;
- runs are served in start order;
- the fallback where waitFor() runs the jobs when the pool is full;
- a run destroyed mid-way starts no further jobs and returns only after its running jobs finish.